The band panel lets me choose integration and value type for the selected channels, but it gives no way to set a band's alert and danger limits or the channel's ISO 10816-3 machine class. The report now judges levels against these. Users need to edit them from the panel, for several channels at once, without overwriting values that differ between channels and that they did not touch.

CProcItemBase::OnCreated wires up the panel's existing controls, and Enable() turns the integration and value-type lists on only when there are records, the current item is a leaf kind, and every record is a measuring channel. A limits editor only makes sense in that same case, so I give the new IDC_LIMITS button the same `lists` flag rather than working out a separate condition. The button's click handler reads Item() and HasRecords() again. If either is missing, it returns. Otherwise it opens a CLimitsDlg modally over records_ and the item. I keep the merging of shared versus mixed values inside the dialog and out of the panel, which stays a thin launcher.

The resource ids, the template with the narrowed graph-number edit and the button, and the string ids for classes also have to exist. A test needs to pin down the multi-channel behaviour through a modal hook. It should check that a differing alert shows as empty, that a shared danger shows as its value, and that a mixed class shows as no selection. It should also check that clearing danger writes NaN to both channels, that picking a class sets it on both, and that the untouched alert keeps each channel's own value.